The history command writes its result to stdout through a small buffered writer of its own. That writer flushes once enough has piled up and at the end. When the reader goes away (as in `history ... | head`) it ends quietly with status 1, and on any other write failure it reports "cannot write the result to stdout: ..." with the system error. Other commands that stream large results need exactly this behaviour, and each should not carry its own copy. Make that stdout behaviour shared across commands, unchanged for history. Also clarify in the history help that an undated FILE is labelled by its file name.

Today the history command defines its own `Output` class and a `ReaderWentAway` marker. `Output` keeps a string, and `maybe_flush` writes it once it reaches 1 << 16 bytes. `flush` writes through `platform::write_all` to `STDOUT_FILENO` and clears the buffer. It then throws `ReaderWentAway` on EPIPE, or a `CommandError` with `kFailed` and the `strerror` text on any other error. That is why this file includes `<cerrno>`, `<cstring>` and `platform/fd_io.h`. None of it is specific to history. Another command that prints a long table would want the same thresholded flushing, the same silent exit when a pager or `head` closes the pipe, and the same error message. Copying the class would let the copies drift apart, for example in the threshold or in how EPIPE is treated.

I'll move both types into a shared `cli/stdout_output.h` and name the class `StdoutOutput`, since "Output" is too vague at that scope. This file then only includes that header and swaps its local `Output output;` for `StdoutOutput output;`. The three includes that served the writer go away. Any other command can take up the type later, and I'd rather not change those commands while moving the code. Somewhere in this command a catch for `ReaderWentAway` probably turns it into a silent status 1. It needs a look after the move so that it still names the shared type and still sits in the `cli` namespace the header uses. The writing semantics, threshold, error text and the clear-before-throw order must stay exactly as they are.

While I'm here, the help sentence that says an undated FILE is "labelled by its name" is ambiguous between the path and the bare name. I'll say "file name" and rewrap the paragraph. Tests should pin down that history output is byte-identical, that a closed pipe still ends with status 1 and nothing on stderr, and that a write failure other than EPIPE still reports "cannot write the result to stdout:".